Aborting a render only takes effect between tiles. With a large tile or many samples per pixel, a render can go on for a long time after the user cancels. Cancelling should stop the render within about one pixel's worth of work, and the pixels never shaded should keep what the bitmaps already held.

Right now the worker loop in Renderer::Render calls options.checkAbort once before it claims each tile, and it sets the shared stop flag when the answer is true. RenderTile itself never checks, so a tile that has started always runs to the end. The delay therefore grows with the tile size times the samples per pixel. I want the check inside RenderTile's pixel loop. I'll wrap the callback and the stop atomic in one small callable. It reads the relaxed flag first, so once one thread has seen the abort the others stop at their next pixel without calling the user function again. It then asks checkAbort and sets stop if the answer is true. RenderOptions' comment has to change: the callback is now asked before every pixel, so it must be cheap as well as callable from any thread.

The edge cases are a tile that is left half-shaded and the progress count. After RenderTile returns, the worker has to look at stop again and break, so that an aborted tile is never counted as done. The pixels it skipped keep their earlier contents. A test should abort partway through a single large tile with many samples. It should check that later pixels are untouched, that progress never reports that tile, and that Render still stops.